Loading a layout accepts a field whose font size is tiny but positive, such as 0.5 points, because the loader keeps its own font-size rule, separate from the rest of the layout code. Loads should refuse any font size outside the layout's shared limits, so nothing the editor would reject gets in.

Right now fieldRecord rejects a field's font size only when the size is not above 0.0 or is above a local MaxFontSize of 500.0. A hint of 0.5 therefore loads even though it is below the range the rest of the layout works with. The cause is the duplicated constant: the loader keeps its own copy of the bound instead of asking the layout limits. I could simply add a lower bound next to MaxFontSize, but that would leave two definitions that can drift apart again. So I will drop the local constant and call LayoutLimits::isFontSizeInRange, which needs a new include of layout/LayoutLimits.h. The negated range test has to keep refusing NaN, so I need to check how the helper handles it.

The comment on load in the header names "500 points" directly, so I will reword it to point at LayoutLimits' range. The refusal still happens during the check pass, so `face` stays unchanged and *error gets the message. In refusedLoadsChangeNothing_data I will keep the existing "above 500" row and add a row with hint "0000.5", labelled "font size below 1".